The RSS item reader is going to be tuned for speed, and nothing yet pins down exactly which tag each field is read from. Each field (headline, subject, date, link) must keep coming from the first of its start tags in the item, wherever that tag lies. Otherwise a faster search could quietly pick a later, nested or look-alike tag, and feeds would show the wrong text.

The existing test for reading items by their rules checks ordinary items. It does not check where in the item a tag sits, or what surrounds it. The rule I want to keep is simple: each field takes its value from the first of its start tags, even when that tag sits inside a description's CDATA. The risk is that a quicker tag search, probably one that scans several bytes at a time as the reference decoders now do, behaves differently depending on how far apart the tags are. It could also confuse tags that share a prefix, such as "<dc:creator>", "<dc:date>", "<dc:subject>" and "<description>", or stop on end tags and inline markup like "<p>" and "<b>".

So I add a loop that pads the item with runs of 'x' from 0 to 34 characters, so the tags land on many different offsets. I put a second "<title>Inner</title>" inside the description. The headline must stay "T" plus the padding. A "<dc:subject>" inside the CDATA comes before the real one, so the subject must be "Inner". A stray "<" before "</item>" checks that the scanner does not trip on it. Parse must still return one item, and the date and link must read as written.